The simulator's fault modes only damage replies, so there is no way to exercise a device that acknowledges a write or store but keeps different data. I want a fault that silently alters stored data, so that only a read-back can reveal it. This lets the client's verification path be tested over both serial and TCP.

Today FaultInjector::apply only mangles a reply after SimDevice::handle has carried out the request: no-reply, bad-checksum, short, surplus, delay and close. Every one of them leaves the device's memory exactly as sent. Silent corruption has to happen on the way in, so I add a corrupt kind and an alterRequest step that InProcessSim::answer calls before m_device.handle. It parses the frame and, if a corrupt fault is due for request m_requests + 1, flips the first data byte with XOR 1. It then rebuilds the frame so the checksum is valid again and the device takes it. Reads are passed through untouched. The due logic moves into a member so alterRequest and apply share it. A m_corrupted flag lets apply record the firing against the same request, and m_fired grows to seven entries.

For the transport-level test, I use corrupt@1 on a store of 0x40 0x41 over both framings. I expect store_block to succeed, the read-back to return 0x41 0x41, and firedCount(corrupt) to be one.